An inference run can't be stopped once it starts. A large input can keep the selection loop busy for up to 100 iterations, and each iteration runs many projection fits across worker threads. A caller such as a GUI, a service, or a Ctrl-C handler has no way to abandon the run. The only choice is to wait or to kill the process. I want another thread to be able to ask a running selection to stop soon. The caller must be able to tell that the result it gets back is unfinished and not mistake it for a converged network. A run that is never asked to stop must give exactly the same result as it does now.

Today select_network computes F and then loops. Each pass sets previous to F and copies s.J into s.R. It then runs the per-row projections through parallel_for, either the fast engine with one FastFitStorage per thread or the exact engine with a lazily replaced FitStorage. After that it does the consensus step and calls the observer. The loop exits only when it reaches kMaxIterations or when the change in F is not greater than kObjectiveChange. Nothing outside the loop can interrupt it, and SelectionResult has no way to say "stopped early".

I'll let the input carry an optional pointer to an atomic flag. I'll check it with relaxed loads at two levels. At the top of each iteration, before the counter is incremented, a set flag returns at once, so iterations reports the passes that actually finished. Inside each parallel_for task, a set flag skips that fit. A single fit is the longest uninterruptible wait, so workers drain quickly instead of grinding through the rest of the dataset rows. Because skipped fits leave the solutions half-updated, I check once more right after the parallel section and return before the consensus step ever uses them.

Every early return carries R, an empty solutions vector, the iteration count and the last F, with a cancelled mark set. The normal exit marks it false explicitly. When the pointer is null or the flag stays clear, no fit is skipped and the arithmetic is untouched, so results stay bit-identical for any thread count. The header needs the pointer and the result field. The pipeline above probably wants to forward the flag and turn a cancelled result into an error rather than write files.

The tests should pin down several cases. A clear flag gives the same R and iteration count as no flag. A flag set by the observer after iteration 2 gives cancelled with iterations 2. A flag already set when the call starts gives cancelled with iterations 0, including with several threads.